The only end-to-end proof that krotex output really works, building a server and a client against omniORB and making one deposit, one balance read and one closing call between two processes, lives inside a single kvtidl test. Other tests, such as the project sessions driven through idehost, also produce the Bank shop sources and should show that those sources make the same call. Copying about eighty lines of embedded C++ and shell plumbing into each would let the copies drift apart. The round trip should be written once and shared, and behave exactly as it does today.

Today `GeneratedClientAndServerMakeOneCallOverTheOrb` has everything inline. It has the Bank IDL text (`kShopIdl`) with a `Money` struct, an `Account` interface with a readonly `balance`, `deposit` and a oneway `close`. It has a server source that prints its IOR and spins `perform_work` until `close`, and a client that reads the IOR from stdin, deposits 12.34 and reports the balance on stderr. It also has a local `run` lambda that wraps `TConsoleProcess` around `sh -c`. The test compiles the server from `server.cc`, `gen/shop_s.cc` and `gen/shop_c.cc`, and the client from `client.cc` and `gen/shop_c.cc`, with `-lomniORB4 -lomnithread`. It then pipes `timeout 60 ./server` into `timeout 60 ./client` and checks for exit status 0 and the text "balance 12.34".

None of that depends on how the generated files came to exist. It needs only a folder with a `gen/` subfolder holding `shop_c.cc`, `shop_s.cc` and their headers. That makes it a natural shared helper keyed on that folder. I'll move the three sources and the build-and-run sequence into a small header, `OrbCall.h`, with one entry point, `BuildAndCallOverTheOrb(dir)`. This test keeps only its own part: writing `shop.idl`, driving the host to create, add to and build `Shop.mak`, then handing over the folder. The header also has to supply `kShopIdl`, because this test still writes the IDL before the build. Another caller can then produce the same IDL without keeping a copy of its own.

I could parameterise the helper on the IDL, the sources or the link flags, but no second caller needs different ones yet. A fixed Bank shop keeps the expected "balance 12.34" meaningful. The gallery project-day test will probably be the second user; it includes the header, and something new is being added near its `AllRuns`.

Since this is a header shared by several test files, the function must be inline, or otherwise not defined twice, and the string constants should keep internal linkage. The `ASSERT_EQ` checks on the two builds move into a void function. In gtest that returns from the helper, not from the test body. That is fine here because nothing follows the call, but later callers should know a fatal failure inside it does not stop their own test. The 60-second timeouts and the pipe arrangement have to carry over unchanged, so a hung server or client still ends the run rather than the suite.

This goes alongside a broader tidy-up of test plumbing. Several test files have their own `TRun` struct and a `RunIdeHost` built on `TConsoleProcess`. Some collect joined strings and one collects vectors of lines, and there are two `FilesIn` copies, only one of which sorts. Those move to a shared `IdeHostRun.h` with `TIdeHostRun`, which carries joined `Out` and `Err` strings plus `OutLines`, and to `FilesBelow`. The transcript test has to switch from `r.Out` as a vector to `OutLines`, and its error messages become the plain joined strings. I should check whether `FilesBelow` sorts, since the project-day test compares against an empty vector either way, but an ordering difference would matter for any non-empty comparison.

As for testing, the existing kvtidl test is the pin: with the body replaced by the helper call, it must still build both programs and see "balance 12.34" with status 0. If the project-day file gains a test that uses the helper on what a saved and reopened project generated, that test checks the same contract from another direction, proving the helper works for a second caller with a different folder layout above `gen/`.